Clicking a city button on the scenario map does not open a city editor, so a city's owner and other settings cannot be changed from the map. Clicking a city should open the editor on that city. On OK, the map should repaint, and saving should write the edits.

Right now CreateWindows builds TFMap and stores it in windows.FMap. The city editor is only a commented-out placeholder, so windows.FCity is never set and the map's city-editor door has nothing behind it. I create a TFCity parented to the map and give it map->Store(), so it edits the same scenario tables the map saves. I also pass a callback that calls map->RefreshCityMap(), so the buttons repaint after an edit. Then I register a door with setCityEditorDoor. It sets CurCity and runs exec() modally. The door receives an int, but CurCity looks narrower, so I cast the index to uint16_t explicitly. Building the editor once and reusing it keeps windows.FCity stable for anything that looks it up later.

A test should check three things. Clicking a city button opens FCity with CurCity equal to that button's index, and the editor's parent is the map. Choosing an owner and pressing OK updates the store and the button's label. Saving the file afterwards writes the new owner to disk.